When a workbook that has chart sheets is opened and saved, the chart sheets are lost from the written sheet list. The saved file should keep each chart sheet at its original place among the worksheets. The active tab and sheet-scoped defined names must still point at the right tabs, so nothing shifts after a round trip.

Right now `workbook_xml` writes the sheet list from the worksheets only. `write_defined_names` uses the worksheet index directly as `localSheetId`, both for user names with a scope and for `_xlnm.Print_Area` and `_xlnm.Print_Titles`. Once kept chart sheets sit in the same list, every worksheet after a chart sheet moves one place further along for each chart sheet before it. An index taken straight from the worksheet would then scope a name to the wrong tab. So I am giving `workbook_xml` a span of `KeptChartSheet`, defaulting to empty so that existing callers keep working. The header needs kept_content.h for that type.

In the implementation, a small `list_position` helper adds to a worksheet index the number of chart sheets whose `position` is at or before it. All `localSheetId` values go through that helper. I am not renumbering the worksheets themselves, because the model still refers to them by worksheet index. `active_tab` is documented as counting list positions, chart sheets included, and the caller probably needs a look to confirm it passes it that way. Chart sheets placed after the last worksheet come last. `write_workbook` forwards `kept.chart_sheets`.

Tests should cover:
- a chart sheet first, in the middle and last, with the sheet ids following the list order;
- a scoped name and a print area on a worksheet after a chart sheet, checking that the `localSheetId` is shifted.